The programs decide on their own which header names to refuse, and they keep their own copy of the refusal texts. Anyone else using the decoding library has to rewrite those rules. Those rules also miss two kinds of name. One is a name ending in a dot or blank, which DOS and Windows strip, so the file made carries a different name. The other is a name shaped like the decoder's own temporary files. The wanted outcome is one name check, owned by the library, that the programs and other callers share, and programs whose messages match the library's texts.

Today refusal_text switches over every refuse_ code. It carries hard-coded strings for the name refusals (outside_dir, control_chars, device, wildcards, alias) next to the others (not_regular, messages_file, no_memory, temp_replaced). With the check moving into the library, those codes are redefined as refuse_name minus a library reason, with refuse_name at -16. So refusal_text should first turn any code at or below refuse_name back into a reason and ask zef_name_reason for its text. If that gives NULL, as for code -16 itself (reason 0) or an unknown reason, it falls through to the remaining switch. I prefer this to adding a case per reason: new reasons such as "temporary" get their text for free, and the wording cannot drift from the library's. The old alias text, "Name of another file", is exactly the library's text for ZEF_NAME_OTHER_FILE, so that message stays the same.

This file stops including names.h and includes zef.h instead. It still needs is_control_char for the terminal-output filter, which probably came from names.h until now, so I define it locally: bytes below 0x20 and 0x7F. A test should check that each name reason reports the library's text, that code -16 and out-of-range offsets fall back to the switch, and that the non-name codes keep their texts.